Sorting the term list makes every row hold its own copy of a term name instead of sharing the name the catalogue already holds. It also builds a second full vector of rows while sorting. With about 100,000 units this wastes memory exactly when the list's memory is at its peak. Rows should keep sharing their names, and sorting should not need a second copy of the rows.

Today SortRows builds case-folded keys by iterating each row's Name with a range-for. Because rows[i].Name is not const there, that loop detaches the QString, so every row ends up with a private copy of a name it used to share with the term table. After sorting the keys, it moves each row into a new vector and move-assigns that vector to rows. At 100,000 rows that is about 3 MB extra, alongside the folded buffer. I'll read the names through std::as_const. I'll release the folded buffer once the keys are sorted, then apply the permutation in place by following each cycle. Each visited key's Row gets marked with a sentinel, and a row is held only while its cycle closes. The existing stable_sort fallback stays.

The tests need a case that mixes a longer cycle, a two-element swap and a fixed point, so every branch of the cycle walk runs. They should also check, for every row, that Name.constData() equals the constData() of the name it was given, which proves nothing was detached.